Cancelling a smart chapter build can still leave it stuck for a long time. The context-marking pass reads the whole text between candidates and never checks for cancellation. On a large book, cancel should take effect promptly in that pass too, so the build ends quickly without a list.

SmartChapters::build already checks cancelled() between its steps, but markContext runs as one uninterrupted loop over every candidate. For each candidate it inspects the surrounding text. With many candidates in a long text, this is the stretch where a cancel request waits. I want markContext to take the same cancel flag the build holds, as a const std::atomic<bool>*. I'll give it a default of nullptr in the header so other callers and tests don't change. The header also needs <atomic>.

Inside the loop I'll poll only when (i & 1023) == 0. That covers i == 0 and then every 1024 candidates. A relaxed load is enough, since this is just a stop hint. On cancel the function simply returns. That leaves candidates half-marked, which is fine because build checks cancelled() right after the call and returns without producing a list. I'll document that in the header comment. A null cancel pointer has to behave exactly as before. Tests should pin down two things: a pre-set flag makes build end without entries, and a null flag gives unchanged results.